Several source files in the data-access layer have drifted from the project's formatting conventions. Lines run past the column limit: long parameter lists, string literals, and nested conditional expressions. Lambda opening braces sit on the same line as the lambda instead of on their own line. Array initializer columns are aligned inconsistently. I want these files brought into line with the formatter's output, with no change in behaviour, so that later functional edits produce clean, reviewable diffs instead of incidental reflow noise.

In this file, the definitions of DataAccessBase::AddColumnField and AddListColumnField wrap their long parameter lists at places that no longer match the formatter's column limit. The first line of each signature runs too long. In LoadRelationshipMap, the family string array is column-aligned as though the widest first-column entry were only "SISTER". "GRANDFATHER" in the last row breaks that alignment. The formatter wants the columns padded to the widest entry in each column. None of this affects what the code does. Parameters, defaults, the order of array entries and the strings themselves all stay as they are.

I am running the formatter and accepting its output rather than hand-tweaking. Manual tweaks would just be undone the next time someone formats the file. The same pass touches related files. The header declaration of AddColumnField gets rewrapped. QueryBuilder's constructor declaration is split. The lambdas in BuildAnsiJoinQuery and BuildConnectionStringFor move their braces onto their own lines. The chained ternary for the Oracle provider strings and the single ternary for the unknown-type message are laid out one branch per line. The categories array in SourceCategory and the long message literal in CachedAttendance are wrapped too. I keep every token identical, including string literal contents, so that a whitespace-insensitive comparison shows nothing but layout.

Nothing here needs a behavioural test. The check I care about is that the build still succeeds and that a token-level comparison of each file is unchanged. A specific risk is the reflowed ternary chains: the nesting has to pick the same string for OracleODBC, OracleOLE and the remaining case. I confirm that by reading them rather than assuming the formatter is right. Running the formatter again afterward should produce no further changes.